The second pricing choice is called "as specified" everywhere. That name appears in the preferences dialog, in the value stored in the preferences file, and in the value the command line's --model option takes ("spec"). It tells users nothing about what the choice does, which is value options on the ten-step American tree at the preferences' rate. Please name it after the tree throughout, so the dialog, the saved file and --model all speak the same word ("tree").

Today Preference::Pricing has two values, Market and AsSpecified. The XML writer emits <pricing model="spec"></pricing> only for AsSpecified. Both readers map "spec", ignoring case, to AsSpecified and anything else to Market: the QDom nodeToPrefs path and DataParser::makePrefs through pricing_model. The command line accepts "spec" or "market", and the dialog labels the second item "As specified (10-step tree, carry = rate)". I'm renaming the enum value to Tree and the token to "tree" in every one of these places at once. The writer and both readers have to agree, or a saved file won't round-trip. I'm not keeping "spec" as an accepted alias. That means an existing file saying model="spec" will now read as Market, the default. That's a quiet fallback rather than an error, and I accept it, though it's worth knowing. Other users of the enum, like the chart-page test fixture and its --model argument, need the new name too, and the --model failure message should read "tree or market".

This test should pin down several things. Market is the default and is written to nothing. Tree adds exactly one line, <pricing model="tree"></pricing>. Saving and reading the file back gives Tree. Unknown or absent models still fall back to Market. The fallback list used "tree" as its example of an unrecognised model, and that is now the valid token, so I'm replacing it with another unknown word, "binomial". The self-closing <pricing model="market"/> case stays in the list as before.